Internal helper names in the Lua binding sources follow no shared convention. Some are camelCase, some PascalCase. Nothing marks which functions are file-local helpers and which are Lua-callable C functions. File-local helpers should share one recognizable naming style, so readers can tell them apart from the exported `l_` entry points.

In this file, the callback that decides whether the filter keeps a package is named keptByFilter. It is passed to NIMRELAY_RemovePackages when a filter is given, and that call is its only use here. Its name fits none of the styles the sibling files are moving to. Those files give underscore-prefixed snake_case to file-local helpers, such as _release and _field_as_wide. They give an l_ prefix to functions with the lua_State-entry signature, such as l_read_arguments and l_deliver_event. keptByFilter is not a lua_CFunction: it takes a wide name and a user pointer. So it belongs with the helpers and becomes _kept_by_filter, not l_-prefixed.

This is a pure rename with no behavioral effect. The one call site in l_removezu must follow, and l_removezu keeps its name since it is already an entry point. I should grep the project for any other reference to keptByFilter, for example a declaration in a header. No new test is needed beyond the existing build and removal tests still passing.